unbindBle (and TransferEngine::start in the same way) does not build on compilers or language modes that reject lambdas capturing structured bindings. I want both to compile there while behaving exactly as before: the same stream, events and cancellation.

unbindBle currently splits makeStream() with auto [stream, feed], and the flow task's lambda captures feed by value. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. TransferEngine::start has the same pattern, since its forwarding task captures feed. I could write an init-capture like [feed = feed] at each capture site. But that has to be repeated everywhere and is easy to forget when someone adds another lambda. So I keep the pair as a named variable and take a named const copy of made.second as feed. Every existing lambda and the later setOnTermination call then use it unchanged, and I return std::move(made.first).

The copy is only correct if the feed is a cheap handle that shares state with the stream. That is probably true, since the code already copies it into the lambda, but it still needs a check. I should also confirm that setOnTermination can be called on a const feed. A test should build this code in the stricter mode. It should also confirm that unbind events still arrive on the returned stream, and that cancelling the stream still cancels the flow task.